The "Tisk do bitmapy..." item in the File menu is greyed out, so the print-to-bitmap dialog cannot be reached. It should open that dialog. The dialog also needs the real printer's page size and a way to open the platform's page setup.

The print-to-bitmap dialog works through EditorPrinterPort. That port asks for the printable page in printer pixels and offers a printer setup dialog. It is declared next to the dialog code, though, and nothing in the program implements it against Qt. I want the port to sit in EditorPorts beside the dialog and file-chooser ports. EditorPorts would get an optional printer pointer that defaults to nullptr, so tests and callers without a printer still build, and the paper size simply shows 0. Then the menu action can call onPrintToBitmap, which runs Form5 when it exists.

In this file I add QtEditorPrinter next to QtEditorFileChooser. It keeps a high-resolution QPrinter behind a pimpl, so the header does not need the printer include. pageSizePixels returns the full page rect at the printer's resolution, not the printable area. showSetup opens a QPageSetupDialog on that same printer, so changes made there carry over to later size queries. Because the setup dialog is modal and its result is ignored, cancelling just leaves the layout as it was. Tests should fake the port and check the reported size and the nullptr case, and the printer still has to be wired into the ports the window gets.